The window's start-up logic (loading settings, connecting the device, setting the online title) lives inside the form itself. A command-line recorder for scripts and headless machines needs exactly the same start-up, but it cannot reuse code that is tied to widgets. The start-up should be shareable so both front ends behave identically.

Today TMainWindow::FormCreate does the start-up inline. It sets CounterFrequency from the clock and clears FOnline. It then calls LoadSettings with the executable path, the form's FIniFileName and settings_, calls ConnectDevice, and, if the board is online, sets a " - Online Mode" title built with QFileInfo. The ini name and the settings are private form fields, so a shell tool that wants the same behaviour would have to duplicate this sequence. I plan to move the sequence behind RunStartup in app/startup.h. The two form fields fold into one StartupState, and the ini path is passed in explicitly through SettingsFileFor from app/programfiles.h. With that, the header holds startup_ in place of FIniFileName and settings_, and QFileInfo leaves the source.

RunStartup has to reach the window port for the title. That port is probably the WindowPort that TMainWindow implements, and I still need to check how ctx_ carries it. The comment on the fields should keep saying that FOnline lives in the shared context. Tests should pin down a few things: FOnline stays 0 when connecting fails, the title changes only when the board is online, and the settings file path is derived from the executable path the same way in both front ends.